The row table in the ModMakerRules test CommitReadsTheSwitchesIntoFlagsAndTheDqTimeout does not match the project's automatic formatter output. Anyone who runs the formatter gets an unrelated whitespace diff in this file. The file should already be in formatter-clean layout so format checks pass and reviews stay focused on real changes.

The test builds an array of Row entries. Each entry holds five switch booleans, a frames_till_dq string, and the expected flags, dqflag and dqtimeout. Right now every initializer sits on its own line. The formatter, within its column limit, packs adjacent brace initializers two to a line and aligns the second entry of each pair. The fifth row, the one with "abc", is left alone on its line. I'll make the table look exactly like the formatter's output rather than hand-arranging it another way or adding a trailing-comment trick to force one row per line. Matching the tool keeps future runs stable and avoids special-casing this table.

This is whitespace only. The values, their order and the count of five rows stay the same, so the loop over rows behaves as before. Nothing else should need changing. What the test checks is unaffected: committing the switches gives the expected flags, dqflag and dqtimeout, including the non-numeric "abc" case.